A caller that passes a time limit of zero or a negative number of seconds to timed_web_request should get the default limit, not an immediate give-up or undefined wait. Today this is not guaranteed or tested, and callers relying on "0 means default" could break silently.

The request path now works against a deadline. The exchange step computes the milliseconds left until that deadline and returns nothing at once when none remain, then hands the remainder to libcurl as CURLOPT_TIMEOUT_MS. If a caller's zero or negative limit were turned straight into that deadline, every such request would fail before it starts. So the limit has to be normalized wherever it becomes the deadline: any non-positive value falls back to the default. I still need to check where the caller's seconds are converted, and that the conversion treats zero and negatives alike rather than letting a negative wrap or clamp oddly.

The test uses a server that answers after 1200 ms, so the answer only arrives if the wait lasts well beyond zero, which probably stays under the default limit. It loops over 0 and -5, with SCOPED_TRACE naming the failing value, and expects the body "answer" for both.